The fuzz harness's header check turns down replies that the transfer itself accepts. A status line whose name is not spelled "HTTP/" in upper case fails the check even though the transfer takes it. A reply whose raw headers repeat the status line, for example by keeping an interim reply's lines, goes unnoticed. The check should accept the status-line name in any case and reject any second status line. The mock server's recorded requests also pile up from one input to the next, and each input should start clean.

Right now checkReply wants the raw headers to end in an empty line. It then compares the first five characters with exactly u"HTTP/". A server that sends "http/1.1 200 OK" is answered normally by the transfer, but the harness reports that the headers do not start with the status line, so it flags something that is not a fault. The loop over header lines checks only for empty lines and stray line breaks. Nothing catches a reply whose raw headers hold two status lines, which is what happens if an interim reply's lines are kept instead of dropped. I am adding a small case-insensitive test: take the first five characters, upper-case ASCII a–z, and compare with u"HTTP/". That keeps the start-of-headers check and also lets the loop reject any line after the first that looks like a status line. It needs to be a lambda over a u16string_view because raw is a u16string and the loop already works on views. A line shorter than five characters just gives a shorter name that cannot match. An ordinary header named like "Http/x" would now be flagged, but that seems right.

Separately, LLVMFuzzerTestOneInput never clears what the mock server records. Requests from earlier inputs linger and can confuse later checks, so I call server().clearRequests() after the handles close. I still need to confirm that the server exposes that call.